Calibration and password commands count as done the moment the meter's final acknowledgement arrives. A late or doubled answer still on the link could then be taken for the next request. A command chain should report done only after the link has stayed quiet for one whole wait past its last answer. The calibration page tests must follow that rule, or they will fail against the stricter chain.

Today the calibration page tests treat a chain as finished as soon as the fake meter answers. Three tests depend on that: one where another meter's reply must not be taken, one where a nested password change closes after the page's chain ends, and one where a late acknowledgement of an earlier step must not satisfy the next. Each asserts Done right after Fake.Answer(). The chain is changing so that after the last answer it waits out one more timer period, listening for stray frames, before it reports Done. A doubled acknowledgement followed by a lost request still looks exactly like success. So in those tests, the final answer alone no longer ends the chain.

I won't weaken the assertions. In each of those tests I'll advance the virtual clock once with Chain()->ElapseTimer() after the answer, then keep the existing checks on Done, the prompt text, and the button and send-count behaviour. That way each test still pins the end state, and it also shows that a quiet wait is part of finishing. The password dialog tests need the same step. I'll probably also check in one place that nothing finishes before the timer elapses, as the modify-password test does.